Every main-window test builds and attaches its own drug picker (gListDrugs) by hand, and always as the brand-name list. That duplicates start-up work, can diverge from what the real start-up makes, and ignores a site that lists drugs by generic name. The shared fixture should supply the picker itself.

Today the cash-sale test sets gReportPath, gHostID and gLocationID, then creates a hospital::clsListDrugs and attaches it to core::sharedConnection(), noting that the start-up would have made it after the site settings. The assessment, charge-entry and employee-report tests repeat the same thing against hospital_->shared(). One fixture even resets gListDrugs in TearDown. Because every copy hard-codes clsListDrugs, a site with gByGeneric set never gets the generic list in tests. The real need is one place that mirrors start-up.

I'll have MainWindowFixture, after it attaches the registered components, create the picker through hospital::ComponentFactory. It will choose "clsListGeneric" or "clsListDrugs" from gByGeneric, attach it to the hospital connection and register it as "gListDrugs" through core::setComponentObject. Registering it through that call, instead of assigning the global directly, lets the component table own it, so the special TearDown probably isn't needed. The cash-sale test then drops its lines and its clsListDrugs include. The other fixture that re-attaches gListDrugs to its watch connection should keep attaching but stop recreating it. Tests should still pick a drug and sell it, which shows the picker is there when the window loads.